Writing a whole row to the string grid still means one setCell call per cell. Each call makes its own copy and raises its own change notice, so the views get a burst of single-cell updates for what is really one edit. The list sorts have a related problem: reordering rows and then touching a few cells rebuilds every row and announces far more than actually changed. I want two operations. One writes a row in a single step. The other rearranges a block of rows and applies scattered cell edits in one step. Each should tell observers once, and only about the cells or rows that really differ.

Today StringGrid::setCell takes a std::string and notifies for the single cell it changes. setRowBlock walks the flat cell vector one cell at a time and calls setCell on the store for each cell that differs, then reports one rectangle spanning the changed rows. Nothing writes one row as a unit, and nothing reorders rows. A caller such as the file-name or title sort has to rewrite every row, which produces either many notices or one notice covering rows that only look touched. cell() will now return the store's CellText, which is valid only until the cells next change, so callers have to stop holding references across writes.

For a single row I take a span of string_views and compare each against the store. I track the leftmost and rightmost column that differ, write only the prefix up to the rightmost one through CellStore::setRowCells, and report {left,row,right,row}. If nothing differs, I write nothing and stay silent. I keep this separate from setRowBlock because that one reports whole-row rectangles, while a single row can be precise. setRowBlock can reuse CellStore::setRowCells per row. arrangeRows follows CellStore::arrangeRows for the reordering. Each edit must fall inside the columns and the row block, or the call throws. I sort the edits by place only if they aren't already sorted. The notice is one rectangle covering the first through last row whose cells differ afterwards, so an edit that writes a value already in the cell changes nothing.

The tests should pin down several cases. A row write that matches the grid stays silent, even with an empty leading cell. A three-cell write reports columns 0 to 2, and changing only the middle cell reports just that cell. A negative row throws PlatformError. For arrangeRows, swapping two rows plus a real edit on row 5 gives exactly {0,2,2,5}, even though row 4 gets a no-op edit. An identity arrangement is silent, and an edit outside the block throws.